The package tests check that the data tool's manual page covers every command and option listed in its --help, but nothing checks the simulator's manual page the same way. The simulator's man page can fall behind its --help output, with options added and never documented, and no test fails when that happens. I want a package test that runs the installed simulator's --help and fails for any listed option that its installed manual page does not mention. The test should work on a machine with no display, because these tests run headless.

Right now manualPageDocumentsEveryCommandAndOption decompresses the installed kerubara-data.1.gz with gzip -dc. It removes roff font changes (\fB, \fI, \fR) and the \& escape, turns \- into a plain hyphen, and then looks for every word and option that help_ collects from the data tool's --help. All of that cleanup lives inside the one test. The simulator already has installedSimulatorPrintsItsHelp, but nothing compares its help with its manual page.

A second test needs exactly the same decompress-and-clean step, so I'll move it into a free helper, manualPageText(path), and have both tests call it. The helper won't report gzip's exit status, which means the existing test loses its check on page.status. To still catch a missing or empty page I'll check that the text contains ".SH NAME", which any real page has. The new test doesn't need that check, because it asks for at least six options, which an empty page can't provide.

The simulator's --help is Qt's standard format, not the command/option layout that HelpContents parses, so I won't try to reuse that parser. A regular expression that finds each option-shaped token in help.out is enough: one or two dashes, a lowercase letter, then letters and hyphens. I'll add a lookbehind that rejects a preceding word character or hyphen, so a hyphen inside a word such as "read-only" doesn't count, and "--foo" doesn't also match as "-foo". I'll count the matches and require at least 6, so a regex that quietly matches nothing, or a help text that's been emptied, fails the test instead of passing with nothing checked. Qt's -h, --help, -v and --version help to make up that count. Any dashed token in the description prose is checked against the page too. That seems acceptable, and probably desirable. Every match is checked against the page with contains, and QVERIFY2 reports the option's name on failure.

Running the installed simulator from these tests means starting a GUI binary with no display. I'll set QT_QPA_PLATFORM to offscreen in initTestCase, before anything is spawned, so the child process inherits it. It has to be set before the dpkg QSKIP so the order is obvious, although a skip means nothing runs anyway.

The new test should require --help to exit 0, and every option it prints to appear in kerubara.1.gz after the roff cleanup. The packaging side also has to install that page, and manualPagesRenderWithoutWarnings_data probably needs a look to confirm it lists the simulator's page too.